The program's run state is scattered across process-wide globals: the document, the page setup, the printer metrics, the current printer and the work copy names. The work folder is also found through the current directory, as "./temp". Tests and benchmarks have to change directory, reset every global by hand and undo it all in TearDown. That makes them order-dependent, unable to run side by side, and easy to break when one reset is forgotten. Each test should own an isolated run with its own document, work folder, page setup and printer, and leave nothing global behind.

Today the hardening fixture's SetUp calls test::ResetProgramState and ResetWorkCopyNames. It saves the current path, moves into a temporary directory and lets EnsureWorkFolder create "./temp" relative to it. It installs the test printer with setCurrentPrinter and fills the global pageSetup() and printer metrics. TearDown has to put all of that back: it clears the printer, restores the directory, blanks document() and resets the names again. hasWorkCopy is static because it reads the global document(), and it expects work paths to start with "./temp/". The import, work copy and benchmark code follow the same pattern. The root problem is that the operations reach for globals rather than being handed what they work on.

Resetting more carefully would only spread the cleanup further. Instead, the document, the work folder (with the names handed out in it), the page setup, the printer metrics and the run's printer all go into one run-state value. Each operation takes the pieces it needs as arguments. The fixture owns a RunState member next to its temporary folders. It sets run.workFolder.path to "temp" inside workDir_ and passes that path to EnsureWorkFolder. It points run.printer at printer_, and ReadPrinterMetrics and DotMarginsFromTexts get the run's metrics and page setup explicitly. DotMarginsFromTexts receives CurrentPrinter(run). With nothing global touched, TearDown disappears, along with previousDir_ and the setCurrent calls. hasWorkCopy becomes a const member that reads run.document.

One consequence is that work paths are now absolute: run.workFolder.path, a slash, the file name and ".bmp". The expected path has to be built the same way. A leftover "./temp/" comparison would fail. Every caller also needs updating: DropFiles and MakeWorkCopy now take the document and work folder, and SetPageSetupDefaults and DotMarginsFromTexts take the page setup and metrics. That covers the import and work copy fixtures and the benchmark, whose helper that entered a fresh run folder becomes a class built on the run state. The program's own entry point probably needs to build a run with the folder beside the executable, and I still have to check that.

The tests should pin down that a work copy lands in the run's own work folder and is a readable 200-pixel-high BMP under the expected absolute path. Because nothing is shared, two fixtures must not see each other's documents or work copy names. The existing expectations stay, with only the expected path rewritten.